The solar-radiation blocks G2GDH, G2GDD and G2GDM can run silently on inputs that make no sense for the model selected. Examples are a ground reflectance given in per cent under model 4, an hour of the year fed in where an hour of the day is expected under model 5, and a sunset hour angle of 400 degrees under model 4. These slips should be warned of or refused, like other unit slips, both at initialisation and after the first step.

The unit-slip test walks the `kSlips` table. For each entry it sets the given parameters, can feed a slipped input at the first step, and then counts records that are not calls, carry the expected `code` and whose `i10` equals the `named` parameter or input index. That works when the warning names one parameter. The three new cases differ. The input is out of range only for one model, so the warning comes from the block's own check and names no particular input. Matching on `i10` would then never count it. I plan to let `named` be 0 to mean "a word that names no parameter or input" and skip the `i10` comparison in that case. Forcing a fake index into the message would be the wrong fix.

The blocks only check the input range once an input arrives, so they need a hook after the step. That is probably the new `last` member declared on `g2gdh_block`, `g2gdd_block` and `g2gdm_block`, which needs a look in their implementation. Each entry sets parameter 0 to the model (4 or 5) and puts the slipped value on input 2 at the first step: 20, 4100 and 400. It expects code 205820 with opMode 1. The test must show that each block reports that code and does not stay silent.